After a folder import writes its tables, the database's planner statistics still describe the tables as they were before. Until autovacuum or someone runs ANALYZE, queries from the consultations can skip their indexes and run slowly. The import should leave fresh statistics for the tables it wrote.

Today importFolder steps progress to "writing", calls importer.merge(), commits, then finishes and prints the tables written. An import can change row counts sharply, and it can fill a newly created schema. The planner still holds the old estimates, so it may choose sequential scans over the indexes the consultations depend on. The importer already tracks every table it touched in m_loaded, each with a Table pointer and name. A new method can walk that list and run ANALYZE on each table through m_db, which refreshes exactly those tables and leaves the whole database alone.

I run it after db.commit() and not inside the transaction. That way ANALYZE sees the committed rows, and a failure there cannot roll back the import. It gets its own progress step so a long refresh still reports what it is doing. One thing still needs a look: this runs for every import, and it is unclear whether a dry-run import reaches this path too. ANALYZE is written with a bare table name, so I should check that the names need no quoting and that the SQLite backend, if it is used here, accepts the same statement. A test should import into a fresh database and check that the refreshed statistics exist for each table written, for example that PostgreSQL's pg_stats has rows for them.